The doc comments on ProofState::reset() and SheetPreviewState::forget() are misleading. They say a pending request is simply left to arrive, or that only the data file may have changed. Readers should learn that a pending request keeps running, and that its key decides whether its result is still used. They should also learn why the old picture is dropped.

ProofState::reset() forgets the shown proof, its PDF, failure and error, and its comment says a pending request is "left to arrive". That wording suggests whatever comes back will be shown. SheetPreviewState::forget() explains that the old picture is not drawn again because it "showed rows the data file may no longer hold". That ties the reason to the data file alone. In fact the preview is made from several files, and any of them may have changed. forget()'s comment does not mention what happens to an in-flight request.

I am touching only the comments. Both methods now say that a pending request is left to end, and that its key tells whether its result still serves. forget() also gets the broader reason: the picture showed what its source files held at that time. The point about the texture name being reused stays. The code that compares keys when a result arrives probably already behaves this way, but I still need to check that it does, so the comments are accurate. Nothing here needs a test.